Several test files each carry their own copy of a helper that runs a callable and returns the fatal error message it raises, or fails the test if no fatal occurs. The copies differ in small ways: the failure text, the name, and whether they install the throw-on-fatal handler themselves. One shared version should replace them all, so the tests behave the same and the code is kept in one place.

Right now, fixtures for data files, notes, GL toolkit, textures, text and GL each define a static or inline FatalMessage-style helper. One of them is called fatal_message. Each helper calls fn, catches FatalException, returns e.error.message, and otherwise calls ADD_FAILURE. Only the copy in the matrix test wraps the call in a testsupport::ThrowOnFatal guard. The others count on a fixture member, such as fatal_ or fatal, to be active, or probably on something outside the helper. One copy reports "no fatal error" and the rest report "expected a fatal error".

I plan to add testsupport::FatalMessage to the test support source next to ThrowOnFatal, and to install a ThrowOnFatal guard inside it. Then the helper works whether or not the caller has a guard. Nesting should be fine, because the destructor restores _previous. I will keep "expected a fatal error" as the single failure text. Because the source file calls ADD_FAILURE, it needs to include gtest. The declaration also has to go in the test support header. Each caller should pick the helper up through a using-declaration or a qualified call. I still need to check that no test relied on the older "no fatal error" text. The existing fatal-message assertions then cover the behaviour.